The stability window test carries needless named locals: two QString declarations on separate lines, and a pData temporary held only to feed one call. Fold these into tighter forms so the test reads as directly as its siblings, with no change to what it checks.

Today the test declares strShown and strWithGaps on separate lines. It also reads the two-receiver series into a named pData before building the printed table, and the WholeTable lambda captures by reference only to reach that pointer. Nothing else in the test uses pData. So I can move the ReadNew(TwoReceivers(), 4000) call into the SetsOfGraph argument and let the lambda capture nothing. That makes plain that the printed table depends only on freshly read data and not on anything the dialog touched. The two strings still need to exist before the singleShot lambda fills them, so I only merge their declarations. I don't drop them.

This is the same tidy-up being done across the test suite, so this file should follow suit. Behaviour must stay identical. The request, the 4000-point limit, the 1e-9 tolerance, the SXRange() and the empty extra arguments to MeasureGraphStability stay as they are. The existing size check on strPrinted and the comparison with what the window shows remain the guard. No new test is needed.